The benchmark runner keeps its settings in a throwaway folder, but the application's work folder and instance registry still land in the user's real runtime folder. Benchmark runs should leave nothing behind there and should not collide with a running copy of the application or with other runs.

RunBenchmarks forces the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir before it builds the QApplication, so settings stay isolated. The application probably places its work files and its registry of running instances under the user's runtime folder, which on Linux comes from XDG_RUNTIME_DIR. Nothing redirects that, so benchmarks write into the real runtime folder. There they can leave stale entries or see a live instance of the application. I'll redirect it the same way as the config folder. A second QTemporaryDir and a qputenv of XDG_RUNTIME_DIR, both set before QApplication is constructed, fit the existing pattern, need no new hooks in the application, and clean themselves up when the function returns.

The temporary directory must outlive the benchmark run, so it lives in the same scope as config. Qt may warn about the runtime folder's permissions. QTemporaryDir probably creates it owner-only, but that still needs a check. I'll also update the function comment to mention work files. A test should confirm that a benchmark run leaves no new files in the real runtime folder.